When Stop All (Escape) is pressed while an I/O card lever is held up, the desk correctly keeps that loco at speed zero until the lever returns to zero. The operator should also see a notice in the pane explaining this, and the existing safety test should confirm that the notice appears.

The test scripts the desk as follows: a stamp at 2500, Escape at 2500, then a second stamp and a single dump at 4500. The packet check between the two stamps pins the zero speed, but the pane is looked at only once, at the end. The notice probably comes up only when the stops' answers come back, not at the keypress, so its exact time is not fixed. One late snapshot could miss it, or show only what is left in the pane by then.

Rather than guess a single better time, I dump the pane several times after Escape: at 3000, 3500 and 4000, as well as the existing 4500. I keep the stamps as they are, so the zero-speed packet window does not change. All dumps write to the same DumpPath. I still need to check whether each dump adds to the file or replaces it, because that decides whether the assertion can find the notice in any of the snapshots. The test should pin down that the notice shows up after Escape, and that slot 0 still sends no speed above zero between the stamps.